The test doubles for the machine cannot stand in for the registry and message features the installer now needs. The fake registry stores every value as plain text, so tests cannot check whether a value was written as a number, an expandable string or a multi-string. It cannot count or list what a key holds, cannot delete an empty key, and cannot be made to fail when a key is created. The fake message pump cannot record or fail a settings-change broadcast. The doubles need to cover all of this so the installer's registry and broadcast behaviour can be tested without touching a real Windows machine.

Today FakeMachine keeps registry values as entries holding a lower-cased key, a name and a data string, with no type. WriteNumber simply turns the number into text and calls WriteString, so a number and a string are the same thing afterwards. The real registry interface now has typed reads and writes, key entry counts, deletion of empty keys and subkey enumeration, and the fake and FailingRegistry must implement them. Otherwise they will not compile against the interface, and the code that uses these calls cannot be tested.

I give each Entry a type that defaults to kRegString. WriteString resets it to string, WriteNumber goes through WriteText with kRegDword, and WriteText writes the data and then stamps the given type on the entry. That keeps a single write path and avoids a separate typed store. ReadTyped returns the stored type. For a multi-string it returns only the text up to the first NUL, which is how Windows reads it as its first string. FindEntry gives the new calls a shared case-insensitive name lookup, and SubKeys picks out only the direct children of a key. For test setup, SetTypedValue creates the key and TypeOf reports kRegNone when the value is missing.

Failure injection gets two public knobs. createKeyFailure makes CreateKey fail only for a key that does not exist yet, because reopening an existing key should still succeed. typedReadFailure makes ReadTyped fail only when the value exists. A missing value still reports kNotFound, so tests can tell "absent" apart from "broken". On FakeMessagePump, BroadcastSettingChange records the area it is given, sets the error code to broadcastFailure, and returns true only when that is 0. FailingRegistry forwards each new call through its path-prefix check.

Tests should pin down several things. WriteNumber must store kRegDword. Overwriting a value with WriteString must turn it back into kRegString. A multi-string must read as its first string. Counts and subkey lists must include only direct children. DeleteEmptyKey must refuse a key that is not empty, and I still need to check that against its implementation. createKeyFailure must leave existing keys alone. Broadcasts must be recorded, including when they fail.